When the start-up dialog runs in its own process, the game's process does nothing while the player chooses. It only begins its work once Play is pressed. Video preparation that does not depend on the choices could be done during that idle time. After Play, the game also waits for the dialog's process to exit completely, including closing the toolkit window and freeing its memory, before it starts. I want the game to do its choice-independent preparation while the dialog is on screen, and to stop blocking on the dialog's shutdown, so the game starts sooner after Play.

Today RunStartupDialogApart forks a dialog process and reads from the choices pipe. First comes a 32-bit size, then the packed choices. That read blocks from the moment the fork succeeds until Play, so the parent sits idle for the whole time the player is choosing. Later, ReleaseDialogProcess closes the release pipe and calls waitpid on the dialog's pid in a loop around EINTR. That puts the child's teardown directly ahead of the game's start.

The parent needs to know when the dialog is actually visible, so that preparation work such as PrepareVideo does not compete with the dialog's first paint. The signal has to come from the child. I'll give RunStartupDialog an optional `shown` callback. The window calls it after one Fl::wait() following show(), and the child uses it to write a one-byte marker to the existing choices pipe. Play then writes a second marker byte ahead of the size. Putting a tag on each message keeps everything on the one pipe with a simple protocol, so I don't need a second pipe or a timer. The parent reads a byte. If it is the "shown" marker, it runs `whileChoosing` and reads the next byte. The choices are accepted only if that byte is the "played" marker and the size and body then read fully. If the child closes the dialog without Play, the read hits EOF. `played` is then false, and the existing status path takes over.

The wait in ReleaseDialogProcess moves to a detached thread that reaps the pid. That keeps the child from lingering as a zombie without holding up the caller. The thread captures the pid by value because `apart` is reset right after. The status was never used there, so passing nullptr loses nothing. The file needs <thread>.

There are some edge cases. If `whileChoosing` throws, or simply runs long, the child's Play write still lands in the pipe buffer, because the message is small. The child then blocks on the release pipe as before, so nothing is lost. If the fork fails, the fallback paths call RunStartupDialog in-process without `shown`, and `whileChoosing` is never called. The caller probably has to prepare afterwards in that case, which I should check in Form1_Load's caller. The in-process path gets a defaulted `shown`, so other callers are unaffected. The header comments for both functions need to describe the new parameters.

A test should pin down four things. With Play, the parent calls `whileChoosing` exactly once, before it receives the choices. With a close and no Play, the status of the dialog's process is still returned, with or without the "shown" byte having arrived. A stray or missing marker is never taken as Play. And ReleaseDialogProcess returns without waiting for the child to exit.